The year-end book closing reaches for the whole main canvas to set the year-end panel flags, the account wait and the capital state. That ties finance code to the window class, so it can't run or be tested without building a canvas. Finance logic should depend only on the game's own state, so it can run headless.

Right now closeBusinessYear takes a MainCanvas from f.canvas(). It sets m_bCStatus to 1, m_bAccount to 0 and m_iAccountWait to kYearEndPanelMs, then asks for a repaint. If m_iCapitalState is CAPITAL_INSOLVENT and the year's income is negative, it moves the capital state to CAPITAL_BANKRUPTCY_DECIDED. The year-end logic itself is fine. The trouble is that the include of main_canvas.h and those member names bind the finance code to the UI class. Finance is already being moved onto a game context that owns the slots, random source and messages. The canvas will keep reference members pointing at the context's accountWait, account, cStatus and capitalState, so existing canvas code still sees the same values.

So I swap to f.context() and the context's field names, and keep requestPaint on the context. It probably forwards to the attached view. The logic stays the same: same values written, same insolvency condition. A test should run closeBusinessYear on a context with no canvas attached and check the panel flags and wait. It should also check that only an insolvent year with negative income decides bankruptcy.